Container queries in @container preludes are not checked like media queries are. A misspelled container feature should get the same unknown-feature warning category as a misspelled media feature. Separately, old IE escape hacks on hash values such as "#fff\9" should be recognised as hacks, just as "1px \9" already is.

The prelude checker is gaining @container handling. When it does not know a feature name there, it says "Unknown container feature" instead of "Unknown media feature". My report loop picks the unknown-feature type by checking whether the text starts with "Unknown media", so container messages would fall through to kCssInvalidPrelude. I am narrowing the match to "Unknown media feature" and adding "Unknown container" rather than matching a looser prefix. That keeps the split explicit, and any other message that begins "Unknown media" but is not about a feature no longer lands in the feature category. I still need to check which such messages exist, probably something about media types. Tests should cover an unknown container feature getting kCssUnknownMediaFeature, an invalid container query getting kCssInvalidPrelude, and the existing media cases staying as they are.

hasEscapeHack only looks for a backslash inside Ident and Dimension tokens. A colour like "#000\9" tokenises as a Hash, so it is missed. Adding Tok::Hash covers it. A test should pin "color: #000\9" as a hack.